Several programs that cannot work without a table each call useArea, check for a zero result, and build the same DBFCDX/1001 "Open error" (DOS Error 32) by hand. They disagree on how to name the file: the dumper passes the raw table name, while the others append ".dbf". We want one shared way to open a table that a program needs, so that a table held elsewhere always raises that error with a consistent file name.

Today useArea resolves the shared/exclusive default and returns 0 when WorkArea::use fails, leaving the area empty with NETERR() set. That suits interactive code that checks NETERR. The exporter, the suite opener, the equivalences loader and the dumper, however, all throw the DBFCDX/1001 error themselves, and the file name in that error differs from caller to caller. I'll declare a sibling to useArea in the header, with the same parameters, that returns the WorkArea& instead of a number. It wraps useArea, and on failure it throws the shared heldElsewhere error builder. The file name comes from the trimmed table name, with ".dbf" appended only when the name has no extension already.

I'm keeping useArea as it is, not making it throw, because callers that rely on the NETERR behaviour must not change. Every hand-rolled caller then switches to the new function, and the exporter just takes .number() from the result. Tests should check three things. A held table gives subsystem DBFCDX, subcode 1001 and DOS 32 in the error. The name gets ".dbf" only when it has no extension. A successful open returns the area that was actually opened, including when newArea picks a fresh area.